Adding variables to a model is heavier than it should be. Each variable stores its own name string and is entered into a name lookup map as it is created. Batch creation adds thousands of variables at once, so it pays for one string allocation and one hash insertion per variable, even though most models never look a variable up by name. I want variables to be cheaper to build, especially in batches. Name lookup, LP and Python export, and the "newest variable of a name wins" rule must keep working as they do now.

Today each VarRecord holds a std::string name, and add_variable inserts that name into ModelData::name_to_index right away. add_variables just loops over add_variable with batch_name(prefix, i). reserve_variables has to grow the hash map geometrically so that batches do not rehash once per batch. A batch of n variables therefore builds n strings and makes n map insertions up front. The fix is to move names out of the record into a VarNames store on ModelData: a single name is one block, and a batch is one shared prefix block whose names are made only when asked for. That leaves VarRecord with index, kind and bounds; I reorder the fields so the record is 24 bytes. I make name_to_index mutable and fill it lazily in find_variable, tracked by names_indexed, so only variables added since the last lookup get indexed. Inserting in index order with insert_or_assign keeps the newest-wins rule.

Every reader of v.name has to switch to var_name(i) or for_each: the LP bounds and type sections, lp_name, python_identifiers and the Python export. The Python binding should hand out the shared name block instead of a copied string. add_variables also has to apply the binary [0, 1] bounds itself, and it returns early when count is 0. Tests should pin down lookups that interleave with new additions, duplicate names resolving to the newest variable, batch names such as prefix_0, and export output that does not change.